When the programs are installed somewhere the user cannot write, such as a system package install, every user has to share one settings file they cannot change. Relative actor file names also resolve only against the install directory, so a file found in the working directory is missed. Each user should get their own settings, and relative names should be found where they actually are.

Today ActorRuntime::LoadSettings prefixes installdir to a relative settings.actorpath before reading the actor file, and again after it. It always reads installdir + "resource\\config.kcfg" as the global settings. Those two rules are the cause. A per-user settings file that kobalconfig writes beside a read-only install is never consulted, and a relative actor file named from the working directory is forced below the install directory even when the install has no such file. I could patch the prefixes in place, but the launcher and the checker have copies of the same rules. I want shared helpers in common/user_places.h so all three agree: ActorFileFromWorkingDirectory, SettingsFileToRead taking installdir and user, and ResolveActorPath.

ResolveActorPath takes the actor file's own location and settings.iconfile. That probably lets a relative actorpath be resolved near the actor file that named it rather than blindly below installdir. I need to keep the read of actorfile pointing at the first resolved path. This runtime also needs a `user` value, so its construction probably has to change too. Tests should pin several cases. The user's settings file should win when it exists, and the install's file should be read when it does not. A relative name present under installdir should still resolve there. A name only in the working directory should resolve to where it was found.